The source and test files don't follow one formatting style. Some wrap lines well short of the column limit the rest of the code uses. One end-to-end test file uses four-space indents and opening braces on their own lines, while everything else uses two spaces and same-line braces. Test tables are packed several entries to a line, and the layouts don't agree. Diffs pick up noise whenever someone touches these lines. I want the whole tree to match a single consistent format, with no change at all to behavior or output.

Today the device-entry setters wrap their arguments earlier than they need to. SetGamma breaks its ReadChannels call in a place the column limit doesn't force. SetColorAdjustment splits the assignment from its Equals call even though the whole statement fits on one line, and SendPrintRetry does the same with its const bool disabled. SendSysTime keeps the format string on the first line and aligns the tm fields under the open parenthesis. That is not the layout a formatter with the project's limit would pick. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that the files were written by hand or under different settings. No single tool pass has made them agree. The test suite shows it most clearly: the print-path fixture uses a completely different brace and indent convention from the unit tests. The unit tests in turn pack initializer tables like the sharpness cases and the expected job lines into aligned columns, several entries per line. Those aligned columns drift as soon as one entry changes length.

I could touch up the odd lines by hand. That would leave the next edit to reintroduce the same drift, though. It is better to run the formatter over the whole tree with one configuration and accept its output as the baseline, even where it looks a little unusual. The clearest unusual case is SetIntensity and SetContrast. Their lambda sits in the middle of the ReadChannels argument list, so the formatter breaks right after the open parenthesis and puts the arguments on a continuation indent instead of aligning them under the parenthesis. I'll leave that as the tool produces it rather than hand-tuning. Hand edits would be undone on the next format run. Likewise, tables of brace-initialised pairs end up one entry per line, which is easier to extend anyway.

The edge cases here are about not changing meaning. Only whitespace and line breaks may move. String literals must stay byte-identical, especially the SET_SYS_TIME format string and the payloads the tests compare against. So must the embedded shell script in the broken-filter setup, which now sits on its own source line but is still the same literal. Comments such as the note that the terminating NUL is part of the payload stay where they are. I'll check that no literal gets split or concatenated differently.

Beyond this file, the same pass has to cover the end-to-end test sources and the unit tests for the sharpness, channel and control cases. The job-stream test with the two-copies worked example also needs it. Anything else in the tree should get the pass too, so that one run leaves everything stable. The formatter configuration probably needs to live in the repository so the result can be reproduced. Whether the build or CI already runs a format check still needs a look.

For verification, the existing unit and end-to-end tests should pass unchanged, since no logic moves. The useful extra guarantee is that running the formatter again produces no changes. That pins the baseline so later edits can't quietly drift from it.